Comparisons against a subquery (`x op ANY (…)` and `x op ALL (…)`) never give an unknown result. When the tested value is null, or when the subquery returns nulls and no non-null row settles the answer, they give plain true or false. So `NOT (…)` and the filters built on them keep or drop the wrong rows. These comparisons should follow SQL three-valued logic, as other comparisons do.

Today `TSubqueryCompareExpr` only answers `AsBoolean`. Its loop returns true as soon as a row holds for ANY, and otherwise falls through to `all_`. It never calls `SetMayBeNull`, so the node does not report that it can be null, and any caller that first checks for null sees a known value. The correlated wrappers `TRunCompareExpr` and `TMixedCompareExpr` only forward `AsBoolean`, so they have the same gap.

I'll call `SetMayBeNull` in the constructor and add `IsNull` with these rules. An empty subquery is never unknown, even when the tested value is null, so the count is checked first. A null tested value makes the result unknown. With no null rows, the answer is known. For ANY, the result is unknown unless some row holds, so I can reuse `AsBoolean`, which probably skips the null rows. For ALL, a non-null row that fails makes the result false and known; otherwise it is unknown.

Both wrappers need `SetMayBeNull` and an `IsNull` that first binds the current values through `SetValues`, as their `AsBoolean` already does. Tests should cover an ALL that fails on a non-null row alongside a null row, an ANY that matches despite nulls, NOT over each case, an empty subquery with a null tested value, and a correlated subquery.